Deleting and renaming game files go straight to the disk. They bypass the held-writes mechanism that keeps a running day's changes in memory. So a removal or rename in a slot can reach the disk mid-day, and a crash then leaves the slot neither at the start of the day nor at its end. Both operations should follow the same rules as every other file change.

Right now delete_file does its own std::filesystem work. It checks symlink_status, treats a missing file as success, refuses a directory, and calls fs::remove. rename_file calls fs::rename directly. Neither goes through the file-images layer, so when a slot's writes are held these changes skip the images. They also escape the counted disk operations that fault injection relies on. I'll have delete_file resolve the path and hand it to remove_file. That function is documented to remove the game's own files, never a folder, to count a missing file as no failure, and to be held inside a held slot, so its behaviour should match what the checks here did. I'll keep rename_file's existence check on the source and replace fs::rename with move_twin_over. That reuses the existing whole-file replacement path rather than adding a new rename route.

Tests should cover a few cases: deleting a missing file still returns true; a delete and a rename inside a held slot are visible through reads but leave the disk untouched until the day ends; and dropping the held writes restores the files.